The header comment on run loop ownership is wrong. It says a run loop retains each timer or source once. In fact it retains once per mode, plus once for common-mode registration. The comment also leaves out two rules: a timer belongs to a single run loop, and what CFRunLoopStop does. Callers balancing retains need an accurate contract.

The current comment says a run loop retains every timer and source added to it and releases it on removal or invalidation. That reads as a single retain per object. The behaviour I need to document is a retain for each mode the object is in, plus one more while it is registered in kCFRunLoopCommonModes. A caller who reasons from the old text would miscount retains when adding the same source to several modes, or to common modes. The comment also says nothing about a timer being limited to one run loop. It does not say that CFRunLoopStop affects only the innermost run and is dropped when the loop isn't running.

I'm only rewording the ownership paragraph. The Create-rule note, the GetCurrent/GetMain non-owned references and the timer self-retain during its call-out stay as they are. I should probably check that the implementation really matches this wording: per-mode retains, the extra common-modes retain, and removal or invalidation releasing all of them. Tests should pin retain counts after adding to two modes and to common modes, and check that they return to baseline after removal and after invalidation. They should also cover adding a timer to a second run loop, and calling CFRunLoopStop on an idle loop followed by a run.